When a picker or folder process fails to end in the file picker host tests, the test keeps going: it waits the full timeout again for every other process in the same group, and in the hanging-picker test it even starts the next round on top of the leftovers. A broken run takes far longer than it should and then buries the first failure under follow-on ones. One process that does not end should fail the test at once.

Today both AHangingPickerGoesWithADragAndWithTheHost and AStopSignalEndsTheHostWithItsPickerAndFolders check each tracked process with EXPECT_TRUE(process.endsWithin(kWait)) in a loop. EXPECT records the failure and moves on, so if something is wrong with how the host ends its children, every remaining process in the row also gets its own kWait before failing, for the same reason. In the hanging-picker test, execution then carries on into hang(3) and host.finish while the first batch may still be alive, so those later checks fail or stall because of the earlier fault and not their own. The others would only wait as long, so one process left running is enough. Switching the checks to ASSERT_TRUE stops the test at the first process that outlives kWait. This fits a wider push to make hangs fail quickly; the death-test helpers are getting an alarm for the same reason.

The cost is that ASSERT leaves the whole test function, so in the stop-signal test, which appears to iterate over cases with c.signal and c.ignoresTerm, the remaining cases are skipped after one failure. I accept that, since later cases would mostly repeat the same timeout. ASSERT also needs a void-returning enclosing function; these loops should sit directly in the test bodies, but I'll confirm no lambda wraps them. The other checks, on exit status and the .term marker files, stay as they are.